The test helper can only raise assertion reports. Tests also need it to raise a report whose expression and message are both long, and to print the command line the process sees. Then report truncation and command-line handling can be checked from a real running process.

Today the helper takes a case name and raises one assertion through quillkit::assertionFailed. Each step that would leave the process is written to helper_events.log instead. The existing "long-message" case only makes the message long, with a short "x" expression and "y" file. A report where the expression is long too, 1100 characters here next to a 1500-character message, probably goes down a different path in how the combined text is sized or cut. So I want a separate "long-report" case rather than making the old one longer. The old case still covers the message-only path.

The other need is to see what processCommandLine returns inside a real child process. I'll add a "command-line" case that prints that value to stdout and returns 0, without raising anything. That means the helper has to include app/application.h. I'll also update the header comment, since the helper can now print instead of only reporting. The tests that use these cases should pin down how the long report is truncated and that the printed command line matches what they launched.